Several test files each carry their own small helpers for reading a file's bytes, writing a file, and listing a folder's entries. The copies have drifted apart: they use different listing filters, return different things when a file is missing, and handle a failed write differently, with some silently ignoring a short write. Test code should use one shared, consistent set of file helpers, so that a failed setup step stops the test instead of being hidden. The recovery-copy tests should use them too, and the tests that overlap should be reconsidered.

Right now the recovery-copy tests define their own `entriesOf`, which lists only files (hidden ones included) sorted by name. The atomic-save tests define an `entriesOf` that lists all entries without dot entries, plus `contentOf` and a `putFile`. The drive-export tests repeat `contentOf` and `entriesOf`. The program-directory tests have `writeFile` and `readFile`. The last of these returns "<missing>" when the file cannot be opened, while `contentOf` returns an empty array. These are the same idea written four times, and the differences are accidental.

The worst of the drift is in the writers. `putFile` and `writeFile` are void helpers that use ASSERT inside them. A fatal assertion there only returns from the helper, so the test goes on with a broken setup. `writeFile` also never checks how many bytes were written. I want one shared fakes header that all these files include, in the `test` namespace next to the other fakes. Its writer should report success as a bool, so each caller wraps it in ASSERT_TRUE and a failed write really stops the test. I prefer this to copying the void-with-ASSERT form into the shared header, because that form keeps the trap. Reads become `test::fileContent` and listings become `test::entriesOf`.

For the recovery-copy file, the local `entriesOf` goes. The lock test that expects a folder which cannot hold the lock to stay empty then calls `test::entriesOf`. That assertion only checks emptiness, so sort order does not matter there. What matters is that the shared listing still counts hidden files, or a stray hidden copy could slip past. I need to confirm the shared listing keeps hidden files before relying on it. Where the other files compare listings to a single name, ordering is not an issue either. On reads, an empty result for a missing file could make a test that compares to "" pass by accident. The atomic-save test that compares to "" already checks `QFile::exists` first, so it is covered.

I also want to trim overlap in this file. `IsRemovedOnceTheShowHasNoUnsavedChanges` and `ACopyThatCannotBeReadGivesWhatItHoldsAndIsSetAside` are candidates. The second one truncates the copy by hand through a raw QFile. The atomic-save tests for a missing folder and for a write stopped partway are candidates too, and with them gone, that file no longer needs the file-size-limit fake. Before dropping any of these, I have to check whether the behaviour they pin down is still covered elsewhere. That behaviour is: removing the recovery copy once the show is clean, restoring a truncated copy as far as it goes, setting it aside under the damaged-file name, refusing to create missing folders, and keeping the previous file after an interrupted write. Any of that not covered elsewhere must be kept or moved, not lost.

The remaining tests should behave as before with the shared helpers, and the lock test must still show that no file is left in the folder. The shared header should be small and have no behaviour of its own beyond reading, writing with a success result, and listing. That way it needs no tests of its own beyond the callers that use it.